A zoned recurring event with a very frequent rule, such as one that repeats every second from years ago with DTSTART in another time zone, shows nothing in the agenda for a day that plainly falls within the series. Expected behaviour: the occurrences in the requested span appear. For example, a SECONDLY series viewed from New York should list its first occurrence of 2026-07-01 at 00:00 local time. Frequent zoned series should behave like floating ones instead of silently showing an empty day.

SeriesOccurrences converts the requested local days into a range of the zone's wall days. For a zoned timed series it widens the range by ZONE_MARGIN_DAYS (2) on each side and walks the rule over those whole days through Occurrences, then converts each result to local time and keeps those that land in the span. Occurrences stops once MAX_LISTED_OCCURRENCES are found and records cutAfter. With a SECONDLY rule, that budget is probably used up well before the requested local day begins: the two margin days plus the start of the day come first. So nothing is listed for the span.

The fix is to walk only the exact moments the span covers. I turn the span's first minute ({from, 0}) and last minute ({to, 24*60-1}) into the zone's wall times with FromLocal, and walk from one to the other. Occurrences already builds a SeriesWalk from a start moment and an end moment, so I add OccurrencesBetween, which takes two VWhen bounds, and make Occurrences a thin wrapper over it. wallOccurrences takes VWhen bounds too. Its RDATE filter changes from day comparisons to the VWhen ordering, with both ends included. The floating or untimed path passes the start of the from day (no time) and the last minute of the to day, the same bounds Occurrences already used. Dropping the margin constant is safe because FromLocal gives the exact offset.

I also need to check the DST edges: whether FromLocal maps a local minute in a gap or overlap to a wall bound that still covers the span. The local filter after the walk still trims any strays. A test should import a FREQ=SECONDLY Berlin event from 2017 and view it in New York on 2026-07-01. It should expect a non-empty list whose first entry is "2026-07-01 00:00".